Writing back to a Visual FoxPro table damages it. When a record is added to a table with an automatic-number field, the new record gets no number, and the field's next value and step in the header are lost. The database container name after the field list is also wiped. After one update the table is no longer what FoxPro expects. Added records should get the next number, the header should count on from there, and everything else in the header should survive a write. Tests should also confirm that records marked deleted are neither read nor written back.

Today `EncodeHeader` builds each field descriptor from scratch in a zeroed 32-byte buffer. It fills in the name, the type, the flags for Visual FoxPro, and the other fields it knows about. Whatever else was in bytes 12 to 31 of the original descriptor is dropped. For Visual FoxPro that includes the automatic-number state: the next value as a little-endian 32-bit number at offset 19 and the step at offset 23. After the end-of-descriptors mark, the function appends 263 zero bytes for Visual FoxPro, so any database container name is erased. Only the first 32 bytes of the old file survive, through the `rawHeader` that `TableFile` keeps separately.

I want the header to carry what it read. `ParseHeader` will keep each descriptor's 32 raw bytes on the `Field`, the first 32 bytes of the file as `prefix`, and whatever follows the end mark as `tail`. `EncodeHeader` then starts each descriptor from its raw bytes 12 to 31 and lays the known fields over them. It writes the tail back and pads to 263 bytes for Visual FoxPro only when the tail is shorter. A new field has no raw bytes and still starts from zeros. Because the prefix now lives on `Header`, the separate `oldHeader` argument and `TableFile::rawHeader` go away. `writeTable` updates `header.prefix` after a write, and the fixture builder calls the two-argument form.

For automatic numbers I could fill them in inside the record encoder, but then the in-memory table would still show nulls. A later query would disagree with the file, and a second write would number the same rows again. Instead, `writeTable` runs a pass before encoding. It walks the visible fields alongside the table's columns, skipping hidden ones such as `_NullFlags` so the positions stay aligned. For each field with flag 0x08 and a raw descriptor, it selects the rows where that column is null, in rowid order, and updates each with `nextValue()`. It advances the counter by the step, treating a step of 0 as 1. The counter lives in `Field::raw`, so the encoded header carries it forward. Rows given an explicit value are left alone.

The fresh-read check in the existing write test calls `MemoryImages::clear()` to force a new read. I would rather not have the test reach into the engine's sharing. Copying the files into a separate temporary folder and opening that folder reads them from disk just as well, and the include can go.

The first new test, on `dbase_03` (header 1025 bytes, records 590 bytes), marks the third record's deletion byte with '*'. It then checks four things: the record count is 13, a lookup by the third record's Point_ID finds nothing, an update is written, and another process reads 13 rows with the change in place. That pins down that a write leaves deleted records out rather than reviving them.

The second test, on `dbase_31` under "FoxPro 3.0", inserts two products without a PRODUCTID. Another process should then see 79 rows, with numbers 78 and 79 on the last two. The open database should report 79 for the last row. The first descriptor's byte 19 should read 80 and byte 23 should still read 1, so the next value and the step are both preserved.